The input, timer and random-number tests are long and repetitive. Reading the mouse five ints at a time, one assertion per field, one line per key code, a hand-rolled byte check for an extended key, and a random check that interleaves replay, range and mean in one loop all make the file hard to scan. They also hide what each test is really about. I want these tests shorter and clearer, with each expectation stated once and failures that name the failing case. Every behaviour checked today must still be checked, and this should match the tidier style being applied to the other raster test files.

Today the first mouse test declares five ints, calls mouse_state, and then checks x, y, wheel, buttons and clip one by one. It does this once when nothing has been seen, where all five must be -1 and the result nonzero. It does it again after headless::set_mouse(17, 23, 2), where the result must be 0 and the fields 17, 23, 0, 2, 0. NewModeForgetsOldInput declares the same five ints only to check the return value. The key tests repeat set_key_down and key_down for each code. The key_read test pulls out the two-byte "\xFF;" string and checks its length and each byte by hand. The random test builds one sequence, reseeds, and in one loop compares each value, checks its range and sums it.

The fix for the mouse is a small local helper in the anonymous namespace that returns the result and the five outputs together as a six-element std::array. Then "no reading yet" becomes a nonzero first element plus a comparison of the tail against a vector of five -1s. "Pointer seen" becomes one array comparison, and the mode-change test only needs the first element. I prefer an array over a struct because gtest can compare and print it directly, and the order is fixed by one comment. On failure a whole-array mismatch still shows every field.

For key_down, two range-for loops over initializer lists replace the repeated calls. They press 1, 127 and 128, where 128 is documented as ignored. Then they require 0 for 128, -1 and 1 + 256, streaming the code so a failure says which one. The checks that 1 and 127 read -1, and that releasing 1 clears it, stay as they are. For key_read, comparing the result directly with "\xFF;" covers both the length and the bytes. The escape ends at ';' because that is not a hex digit, so the literal is the same two bytes the test pushes.

For random numbers, a lambda that seeds and draws 1000 values lets me state the properties separately. The same seed must give an equal vector, and a different seed (1234.75) must give a different first value. Range becomes minmax_element, so the smallest value is checked for at least 0.0 and the largest for less than 1.0. The mean is an accumulate divided by 1000, still within 0.05 of 0.5. The distinctness check through std::set stays. Range and mean now run on the first draw rather than the replay. That is equivalent, because the replay has to equal it anyway.

The includes follow from this. I need algorithm for minmax_element, numeric for accumulate and array for the helper. cmath looks unused here, so I drop it, though I should confirm nothing in the file still depends on it. std::vector is used already, probably through test_support.hpp. The timer test is left alone. The other test files are getting the same loop-over-table and count-based treatment, so this one should read alike.

No behaviour under test changes, so the thing to pin down is that coverage is preserved. That means the -1 sentinels and nonzero result before any pointer is seen, the exact values after set_mouse, both ends of the key code range and the out-of-range codes, the full byte content of an extended key, and replay, seed sensitivity, range, mean and uniqueness for the generator. Before relying on the rewritten file, I will check that each old expectation still has a counterpart in the new one.